When a key sort spills to disk, each sorted run is written as raw fixed-width records. Sorted keys share long leading bytes, so these temporary files are much larger than they need to be. Large sorts then use more temporary disk space and I/O than necessary. Spilled runs should be stored compactly and still merge back correctly.

Today TableKeySort::writeRun opens a temporary run file and writes records * width_ bytes of sorted_ straight out in kWriteBytes slices. SortedRun::refill then reads fixed-size record batches back by offset. Neighbouring sorted keys usually share a long prefix, so most of each spilled run is repeated bytes.

I will have writeRun hand the buffer to WritePackedRun. That function stores each record as a count of bytes shared with the record before, followed by the remaining bytes, in blocks of bounded record count. writeRun sets run->packed and records the byte length in packedBytes. The local kWriteBytes constant goes away because batching writes becomes the writer's job. I could have compressed the whole stream. Per-block prefix coding is simpler and lets refill decode one block at a time into the existing buf.

Edge cases a test should pin down are runs of one record, runs of exactly one block and just over one, and identical keys. The shared-byte count must stay under width, and the first record of each block must share nothing. Merge output must match the unpacked path, and the reader should fail with a clear I/O error on damaged blocks. Prefix comparison moves to a shared helper, so the leaf encoder's calls need a check.